The entry-page tests, and the query and main-window tests that drive the entry page, reach straight into the page's generated form struct (`page->ui.Edit13`, `entry->ui.ComboBox1` and so on). That ties every test to how the page happens to hold its widgets, so the page cannot keep its form to itself or rearrange it without rewriting every test. The tests should find each control by the name it carries on the form, and keep the same typed access. Every existing check should stay as it is, and a missing or wrongly typed control should fail clearly instead of crashing.

Right now each test treats the page's `ui` member as a public bag of widgets. `TypeReceipt`, `Save` and almost every assertion in the save tests go through `page->ui.Something`. The query tests even keep a shortcut, `Ui::TabSheet1& E()`, that hands back `entry->ui` by reference, the amounts tests bind `auto& u = entry->ui`, and the main-window tests bind `auto& u = window->TabSheet1->ui`. So every test file has to include the generated form type and depends on that member staying public and keeping its exact layout. That dependency is what I want to remove. The tests should describe what a user touches, a named box or button, and not how the page class stores it.

The names are already there. The designer gives each widget an object name equal to its member name, and `QueryEdit::Checked()` already relies on this by returning `rb->objectName()` and comparing it to names like "rb2". So a lookup by object name, typed to the widget class the test expects, finds exactly the same widgets as the `ui` members do today. I'll put it in one small shared helper, `test::Control<T>(parent, name)`, in a support header next to the existing guards and full-disk helpers. Each test file then includes that header and pulls in the name with a using-declaration, as the save tests already do for `Retype`.

I considered the other routes the code suggests. One is to leave `ui` public and change nothing. Another is to give the page accessor methods for each control, or make the fixtures friends of the page. Accessors would add dozens of methods to production code purely for tests, and a friend declaration keeps the coupling to the form struct. A lookup by name depends only on names the form already publishes, and it treats every page the same way.

The lookup has to behave well when it fails. If a name is misspelled or the control's type changes, say a line edit turns into a combo box, the helper should fail the test with the name in the message. Returning null would just lead to a segfault on the next call. I also have to watch where pointers are captured. In `NumbersNoStoredNumberCanHoldAreConversionErrors` the case table holds the looked-up pointers for the whole loop, which is fine because the widgets live as long as the page. The `OnPrintOnSave` lambdas look the controls up each time they run, which is also fine. The names must match the ones in use today exactly ("BitBtn3", "Edit13", "ccbb1", "rb2" and so on). Otherwise the tests would quietly check a different widget or none at all.

Several other places need the same treatment: the query-edit tests, including their big table of expected field contents, the amounts-agree fixture's arrays of item, quantity, price and amount boxes, and the main-window receipt tests that use `window->TabSheet1`. In those I replace the `u` alias with a plain `entry` pointer. I should search for any other `->ui.` use under the test tree, since each one would still break once the form is no longer reachable. Some lines grow past the formatter's width, so a few calls and trailing comments will wrap, but no expected value changes.

Because this is a rewrite of the tests and not of the behaviour, the measure of success is that every existing expectation still passes unchanged. That covers the order of the save checks and their focus targets, the next receipt number, the stored cents, and the print-on-save ordering. The helper itself deserves a small test: it finds a child by name with the right type, and it reports clearly when the name is absent or the type does not match.